The bot always plays at one fixed strength, so there is no way to set how strong it is from the command line when starting it. Operators want to pick the search strength per run, for example a weaker bot for casual opponents. Out-of-range values should fail with a clear message that gives the valid range, not be silently accepted.

The bot option parser pulls known options out of the argument list. Bare switches sit in kFlags and options that take a value sit in kValued, and apply() dispatches on the name and writes into the options struct `o`. Numeric options go through readCount, which accepts 0 or more. I add a valued option, --level, that reads into o.level. A level only makes sense if the search engine knows it, so rather than hard-coding a range here I use search::isLevel and search::kStrongestLevel from the engine's levels header. That keeps the parser in step if levels are added. The error message builds its upper bound from the same constant.

Edge cases: a negative or non-numeric value fails in readCount. A number above the strongest level passes readCount but fails isLevel, and both produce the same error. The option also has to go into kValued, or takeBotOptions won't consume its value. Tests should check that 0 and the strongest level are accepted, that one above is rejected with the message, and that the value actually reaches the search. It still needs a check that the field and its default exist in the options struct.